When memory runs out during the first Save after a scan, at the moment Save reads from the catalog which columns are required, the next Save of that same scan must still record every required column. That read happens only once per scan, before the first table. A failure there must not leave later Saves with a missing or partial set, which would quietly drop the "required" flags from the saved file's column list.

Save reads which columns are required from the catalog once per scan, before its first table, and keeps the result for later Saves of that scan. If an allocation fails partway through that read, the state is probably left marked as done, or half filled. The first Save then reports running out of memory, which is fine, but the next Save trusts the stored result and writes wrong required flags into msaccess_columns. I still need to look at where the once-per-scan state is set. The fix is to mark it as read only after the read finishes, so a failure leaves the scan as if nothing had been read. I prefer this to reading the catalog again on every Save: it keeps the once-per-scan cost and changes only what happens on failure.

The test should open jet4/jackcess-fixedTextTestV2000.mdb and scan afresh for each injected failure point k from 0 to 63. It injects the fault with SetThreadFaults and t_failIn, runs Save, and goes on only when the kRanOut box appears. It then runs a second Save with no fault and requires that Save to run well, and that count(*) of msaccess_columns rows with required = 1 in its file is "10". A final check that at least one k ran out keeps the test from passing vacuously if the fault points move.